Each module formats durations its own way. The process runner has "60 s / 200 ms", the connection code has a near copy, the resolver rounds to tenths, and the release check prints one decimal. The installer's messages should state time spans the same way everywhere, from one shared helper. The process header should also say plainly what happens to hang-up and stop signals sent while a program is starting.

Right now the process header declares limitText, which gives "60 s" or "200 ms" for a limit that is not whole seconds. The connection header declares durationText, which does the same thing through a millisecond cast. The resolver keeps its own secondsText, which rounds to a tenth of a second and clamps at zero. The release check has a local seconds() that always prints one decimal. These are four formatters for one idea. I'll drop limitText and the connection copy and have callers use a single durationText. It takes a DurationStyle, with kTenths for the resolver budget and kMeasured for measured transfer times, so each caller keeps the rendering it already had. The script runner's "killed after %s without exiting" switches to durationText too.

Where durationText and DurationStyle now live still needs a look, so that every caller includes the right header. A test should check the exact strings for a whole-second limit, a sub-second limit, a tenths budget and a measured time. I'm also widening the header comment. The child leaves the installer's group first and discards a hang-up or stop request that arrived before that, and the installer passes a stop request on to itself.